The scripted test UI answers file dialogs from one shared list of paths, so a test never says whether it expects an open dialog or a save dialog. If a command shows the wrong kind, for example a save dialog where an open dialog belongs, the test still gets its path and passes. The scripted UI should take open-dialog and save-dialog answers separately. A dialog of a kind the test did not script should fail the test. Every existing test that scripts a file choice should say which kind of dialog it expects.

Today `ScriptedUi::chooseNextFile` takes an optional path, turns it into a `ScriptedFile` (cancelled when the optional is empty) and appends it to the single deque `files_`. The private `nextFile(request)` hands these out in order, and `allAnswersUsed` checks that `answers_` and `files_` are both empty. The UI overrides that show open and save dialogs probably both end up in `nextFile`. Nothing about a scripted entry ties it to a kind of dialog, and the tests in the database-command suite, the closing suite, the end-to-end test and the print-window test all script paths the same way whatever they expect to happen.

The cause is that one queue serves two questions. A test like `OpeningTakesOverDataAndNameAndWritesBackups` only checks that a path was consumed, not that `OpenDatabase` asked for a file to open. I want the script to state the expectation, so that a command that confuses the two dialogs fails instead of quietly taking the next path.

One option is to keep one queue and only record the kind in `fileRequests`, then have tests assert on it afterwards. That leaves the check optional and spreads it over every test. Another is a single queue whose entries carry a kind tag. That would also catch cross-kind ordering, but I prefer two deques, `filesToOpen_` and `filesToSave_`, filled by `chooseNextFileToOpen` and `chooseNextFileToSave`. Each dialog override draws from its own queue, and an empty queue fails the test. `nextFile` takes the queue and a short kind name, so the failure message says which kind of dialog was unexpected. A static `scripted` helper keeps the optional-to-entry conversion in one place. `fileRequests` stays a single vector holding both kinds in order, which I note in its comment, so tests that read `fileRequests[0].proposedPath` keep working.

There are a few edge cases. Cancelling still means passing `std::nullopt`, for either kind. `CancellingTheSaveDialogKeepsTheDataUnsaved` scripts a refused name and then a cancel, so both go to the save queue. `allAnswersUsed` must check both new queues and `answers_`, otherwise a leftover open path would go unnoticed. Ordering within one kind is kept. Ordering across kinds is no longer scripted, which is acceptable because `fileRequests` still shows the real sequence.

Every caller of the old method has to be converted, and I need to decide the kind for each. Calls before `OpenDatabase` and the "&Öffnen..." menu item become open choices. Calls before `SaveDatabase` on unnamed data, `SaveDatabaseAs`, the closing flow's save-as after a failure or for unnamed data, the end-to-end "&Speichern", and the preview's `AlsPdfSpeichern` button become save choices. `NewDatabaseHoldsOneActiveUnnamedRecord` uses a save choice for its `SaveDatabaseAs`. `ChangedDataAreOfferedForSavingFirst` saves under the current name on Yes, so it needs only an open choice. I should grep for any other caller elsewhere in the test tree.

The converted suites themselves pin the behaviour: each test now passes only if the command shows the expected kind of dialog. It is also worth checking by hand, once, that scripting the wrong kind makes a test fail with a message naming the kind. That shows the empty-queue path is wired and does not fall back to the other queue.